On the soil analysis form, picking a value from a picker throws away the person's place. Say they have scrolled down to phosphorus and pressed Enter on its extractor line, then chosen an extractor from the list. The form is rebuilt, and it comes back scrolled to the top with the focus gone from that line. They have to scroll back down and find the input again before they can go on. That is tiring on a long form, and worse for keyboard users. The form should come back at the same scroll position, with the same input focused.

The form's cards are placed into the page by `FormCard::install`. It builds a fresh QScrollArea around the cards and hands it to `page->setBody`. When a picker or a choice changes the controller, the form is installed again. The new scroll area starts at value 0, and whatever widget had the focus belonged to the old body, which is now replaced. That is why the person lands at the top with nothing focused.

I'll fix this inside `install`, since every form that rebuilds in place goes through it and every one of them benefits. Before swapping bodies, I read the old body's vertical scroll value. I only carry it over when the old and new scroll areas share an objectName, so a different form doesn't inherit someone else's position. After `setBody`, I apply that value, probably deferred with a QTimer. The new layout may not have sized its scroll range yet, and setting the value too early would clamp it.

Focus is harder. The old widgets are gone, so I can't keep a pointer. Instead I find the focused widget's stop in `page->tabOrder()`, checking both the widget itself and any ancestor of it. I identify that stop by class name, objectName and accessibleName, plus an ordinal counting how many earlier stops match the same triple. In the rebuilt form I walk the tab order and focus the stop with the same key and ordinal. The ordinal is what separates repeated inputs, such as several InputItems with the same caption. If the focus was outside the body, or no stop matches, I leave the focus alone.

The test opens AnalisePage and scrolls to the bottom. It then focuses the InputItem inside the `analiseFosforo` card, presses Return, and chooses the first entry in the SelectOneItemDialog. It waits until `fosforo->extrator` is set. After that it checks three things. The new body is a QScrollArea at the same scroll value as before. The window's focus widget is inside that new body. That widget has the extractor's accessibleName.